The flight-plan folder tests wire the plans into the database by hand. They install the plans' database-event hook and the private-profile plan store themselves, then call the bare database load and free. Production never runs that setup: in the running module, the shell's wiring and its load/free sequence deliver the page events. The tests can therefore pass while the real wiring is broken, or fail after a correct change to it. The tests should exercise the plans through the same wiring and the same load/free path the module uses.

Today the fixture's SetUp clears `databasePageCalls`, points its `fplPage` slot at `FlightPlansDatabaseEvent`, and sets `planFileStore` to `PrivateProfilePlanStore()`. The tests then call `LoadDatabase(ROOT)` and `FreeDatabase()` directly. The plans only see PAGE_INIT and PAGE_RESET because the test installed the hook itself. The header says as much about `FlightPlansDatabaseEvent`: it is the database's load and free "as the plans take them". So the test decides how the plans are connected, and the shell's real choice is never checked.

That is the root of the drift. Nothing here proves that the module's own wiring puts the plans in the FPL page's row, or that the shell's load sequence raises the page events at all. A plan folder that loads fine in the test could come up empty in the product. I want the fixture to call the module's single wiring entry point, `WireModule()`. That installs the plans' file store and the FPL page's row along with everything else. The database then goes through the shell's own sequences, `LoadDatabaseThenInitPages` and `FreeDatabaseThenResetPages`, which live with the database events in the shell. I considered keeping the hand wiring and only swapping the load calls, but that still lets the test pick the hook. Once nothing outside the shell needs `FlightPlansDatabaseEvent`, I can drop its declaration from the plans' header so no test can reach for it again.

The includes follow from that. `db_files.h` and `message_page.h` give way to the database-life header and the shell's database-events, message-queue, module-wiring and page-table headers. `messageQueue.texts` is still cleared in TearDown, so the message queue header must be present.

TearDown needs care. Resetting `planFileStore` to an empty `PlanFileStore{}` would leave the store in a state the module never has; it probably carries null function pointers. Instead I reset it to `DEFAULT_PLAN_FILE_STORE`, so the next test or suite starts from the module's own default. The user-waypoint tests change the same way. They keep `DEFAULT_USER_STORE.onDeleted` as the fourth member instead of `nullptr`, and restore `DEFAULT_USER_STORE` on teardown, so a deleted user waypoint still reaches the plans. TearDown no longer clears `databasePageCalls` by hand. I expect the next SetUp's `WireModule()` to install the rows again, but I should confirm that no other suite depends on the table being empty.

The power-cycle loop is the main edge case. Each cycle must load through the shell path, see FFM FFV EDDF in the first plan, and see plan 3 empty because its airport moved. The active leg must resume toward FFV. After `FreeDatabaseThenResetPages` and `ClearBothLegs`, the first plan must be empty again. If the reset event were missing, the count would not drop to zero, so this check now tests the real wiring.

The tests should keep the behaviours they already protect, now reached through production wiring. A load reads the plans every time, and power cycles write nothing back. A save replaces the section whole, or leaves the file untouched when it fails, and a later free and reload still shows FFM EDDF. A German locale neither breaks the numbers on save nor changes them on reload.